The render pass spends more time than it should on the seven-segment digits. Every segment, decimal-point and middle-bar stroke lies between whole-pixel coordinates, yet each one is drawn through the general line path meant for fractional ends, with its conversions. Drawing the plus/minus sign also works out the digit top again even when the caller already has it. I want the digits and sign drawn with less per-stroke overhead, with exactly the same pixels as today. The benchmark compares the pass against a direct-write floor, and these costs repeat for every stroke of every cell.

Today every segment helper (DrawSegmentTop, Bottom, Left, Right, Middle and DrawDecimalPoint) loops over the stored segment width or point size. It computes each row or column with Add16/Sub16, which yield int16_t, and then calls Line. Line takes doubles and casts each one to float before calling display.host.surface.Line. So a 16-bit integer is widened to double, narrowed to float, and then drawn. The value never changes along the way: every 16-bit integer fits exactly in single precision. The detour is pure overhead on the innermost loop of the digit drawing.

I plan to add a small helper that takes the four int16_t coordinates and the colour and hands them straight to the surface's Line. All the segment and decimal-point loops would call it instead. Whether the int16_t values go to the surface as implicit floats or through an integer overload depends on the surface's signature. I still need to check which one applies, but either way the endpoints reaching the rasteriser are identical to today's. The general Line stays as it is, because the sign mark really does have fractional ends (its right edge is left plus 0.75 of the digit width) and needs the double path.

The other tempting route is to change Line itself to take integers. That would break the sign, and truncating its fractional ends would change pixels. Keeping two entry points costs one short function and makes the contract of each plain.

For the sign, DrawPlusMinusSign(display) currently calls DigitTop(display) inside its body. I'll split it into two. A new overload takes the top as an argument and holds the existing body. The one-argument form keeps its signature and just forwards DigitTop(display), so current callers behave exactly as before. The header needs the new declaration with a note that the caller has already worked out the top. The render pass probably computes DigitTop for the cells as well, so it should switch to the two-argument form. I still need to look at where that value lives there, and whether any other caller gains from passing it.

On edge cases, the coordinates come out of Add16/Sub16 already in 16-bit form, so whatever those do at the limits is unchanged. The helper adds no arithmetic of its own. With StoredSegmentWidth or StoredDecimalPointSize at zero or less the loops still draw nothing. For the middle bar, k is still width / 2 only when width > 1, so the centre line plus the k rows above and below stay the same. The strokes are drawn in the same order, which matters if any overlapping pixels are shaded differently.

Testing should pin down pixel identity. A full render through the recorder or raster surface, across segment widths 1 and greater, decimal points, and both signs, should match the output from before, span for span. I'd also check that the one-argument and two-argument sign calls give the same image when passed DigitTop. The benchmark should then show the pass moving closer to its floor, but the correctness check is what guards the change.